The MCP bridge (`tarnhold -mcp`) loads libcurl, and with it the TLS, Kerberos and LDAP libraries, as soon as its first message goes out, even though it only talks to the Tarnhold program already running on this computer. A client starts a fresh bridge for each session, so every session pays to load a stack of network libraries it never uses. The bridge should forward requests to the local program and return the program's answers without loading libcurl, libgnutls or libarchive. This must hold both while it waits and after it has answered a real request.

Today the window test treats the bridge as a special case. Both the `-nogui` service and the `-mcp` bridge are started, and the test waits for the line each prints once it is up, then checks that no window library is loaded. After that a `bridge` flag in each case picks which first-use libraries to check. The service is checked against all of `kFirstUseLibraries`, but the bridge is checked only against `kUnpackLibraries`, which is just libarchive. The comment above the lists states the reason: the bridge's first message goes out through libcurl, so it opens libcurl at once. That behaviour is the problem. Forwarding to a program on the same machine should not need an HTTP client with TLS, Kerberos and LDAP under it.

The fix itself lives in the bridge's forwarding code, outside this file. Probably it becomes a direct local connection to the running program, found through the `runtime.json` the program writes under `data/mcp`. That code still needs a careful look. In this file, the special case should go entirely: drop `kUnpackLibraries` and the `bridge` field, and check both modes against `kFirstUseLibraries`. The comment should then say that the idle program has none of those libraries and neither has the bridge.

The existing check is weak. It looks at the bridge only while it sits idle on its open input, before any message has been forwarded. A bridge that opened libcurl lazily on its first request would still pass. So I want a second test that drives a real exchange. It starts the program with `data/mcp/settings.json` set to `{"enabled": true}`, waits for its running line, and then waits until `runtime.json` exists. Without that last wait the bridge could start before it has anything to connect to, and the test would become flaky. The test then starts the bridge in the same folder, sends an `initialize` request asking for protocol version 2025-06-18, and reads one line of its standard output. It expects that version to be echoed back, which shows the answer came through the running program. Only after that does it check that the bridge has loaded neither the first-use libraries nor the window libraries.

The test harness needs three additions to support this. The first is a way to write to the child's open input. The second is an option to pipe the child's standard output back to the test, plus a line reader with a deadline so that a hung bridge fails the test instead of blocking it. The third concerns `CopyProgram`. It currently copies the executable and its parts into the folder unconditionally, so starting a second child there would fail on the existing files. Copying with `skip_existing` lets the second child reuse the copy already in place.

The bridge may also need to open sealed data without ever protecting any. If the seal library gains a set-up for opening only, a test should pin down that blobs still open after that set-up and that changing the AAD still makes opening fail. That test has to run as the first use of the library in its process.